The script read-back tests have no way to check that one schema, written in two different ways, compares equal. An example is a SQL Anywhere script whose statements end with ";" alone and the same script written with go lines. Such a pair should compare to nothing in both directions, with no errors. Without a check for this, a reader that splits or misreads statements can go unnoticed.

Today the read-back test dispatches each case by its check kind. The kinds are schema writer, update, written script, code texts, golden update, malformed, and the compare command. Each of them either expects some update or expects a failure. None of them says "these two texts are the same schema, so nothing should come out". An rbUpdate case might look like it could do this with an empty golden script, but it compares in one direction only and is built around writing and checking an update. I want a dedicated rbSameSchema check. It reads both fixture texts through ScriptText and asserts that neither is empty, because a missing file would otherwise pass trivially. Then it runs D.CompareTexts master over target and target over master. For each direction it expects Written to be true, Errors to be empty, and D.Statements of the script to be "".

The enum in the shared header gets the new value, and CheckName gets "SameSchema" at the matching position, because names are looked up by index. The switch in ReadsBack gets a case that calls the new function. The file's header comment should mention this kind too. The first case to use it is probably the SQL Anywhere pair, the "statements without go" master and its go-line twin. That pair has views, routines, a trigger, and MESSAGE and IF statements standing between the tables. The test should pin down that statements ended by ";" are read whole and one by one, exactly as they are with go lines.